When a variant object in a document's JSON has more than one key, such as {"None":null,"ConvexHull":null}, the "expected value" error points at the comma rather than at the extra key. Stray tokens after a variant's contents also need a pinned error position, so users can find the mistake.

Today the VariantFaults test expects the error for {"None":null,"ConvexHull":null} at the end of the first value, before the comma. The variant reader probably finishes the single entry, peeks at the next character, sees something other than the closing brace and fails without consuming it, so the caret sits on the comma. The user's actual mistake is the second entry, so I want the reported position just past the comma, at the start of "ConvexHull". The message stays "expected value"; only the position moves. I would rather consume the separator and report there than invent a new message, because the empty-object case in this table relies on the same wording.

The other edge case is a token after the variant's value that is neither a comma nor a closing brace. For {"Hybrid":{"mass":1} x} the test should expect "expected value" with the position just after the x, before the closing brace. I build that case with the two-argument link_with, probably so that a valid "None" fills the slot the fault is not in. The existing cases for empty objects, type mismatches and malformed idents keep their current expectations.